When an engine's bestmove line carries a ponder token, the match runner hands that token straight to the board code to look it up as a legal move. Only after that lookup does it check that the token is shaped like a move. A short or malformed token therefore reaches code that reads five characters. A malformed ponder reply should be ignored quietly, without the board code ever reading it.

In PlayGame, the condition that starts pondering tests several things: the engine's ponder flag, that words has at least four entries, that words[2] is "ponder", that RuleOutcome is Ongoing, and that FindLegalMove on words[3] returns at least 2. LooksLikeMove(words[3]) is the last test in that chain. Because && evaluates left to right, FindLegalMove already sees an unchecked token, and the board code reads five characters from it. A token such as "e2" or an empty string could be read past its end. The fix is to move LooksLikeMove to right after the "ponder" test, so the shape check guards both the outcome check and the lookup. I also want a short comment saying why the order matters, so that nobody moves it back.

I prefer this to making FindLegalMove check lengths itself. The guard is already here, it is cheap, and other callers probably pass well-formed text. I still need to look at those callers. A test should send a bestmove whose ponder token is short or garbled and expect no fault and no ponder.